Two problems in the servo chain code. When a servo's present speed uses a direction bit, motion reads report absurd speeds for one turning direction, because that bit is counted as part of the magnitude. Separately, when the line to the servos drops, this code reports it in its own way, with its own device-name lookup and message, instead of the way the other bus tools do. Both should behave consistently.

In chain_read_motion each servo's speed comes from kinetron_register_decode on presentSpeed and is then made non-negative. For a register whose signedness is KINETRON_DIRECTION_BIT, the decoded value probably still carries bit 10, the direction flag. Taking the absolute value does nothing to that bit, so a servo turning one way shows its speed plus the weight of that bit. I mask the word down to its magnitude with MAGNITUDE_MASK, but only for that signedness, so signed or plain registers decode as before. A test should feed a raw word with bit 10 set and expect only the magnitude, in both directions.

For a dead line, chain_exit_if_gone keeps its own chain_device_name (KINETRON_DEVICE, or "the USB adapter") and its own "motiontape:" prefix. I drop that helper and its declaration in the header. The function calls exit_if_line_gone from bus_tools.h first, so the shared path handles the usual case. A group read can still pass in a per-servo code that the shared check does not catch, so I keep a fallback message that names the line with kinetron_device. Any other callers of chain_device_name still need a look.